When a new skin is loaded into a skin data component, or the component is freed, open skinned menus and hints still hold pointers into the old pictures and definitions. They can then paint from freed memory. These users need to be warned while the old skin is still intact, so they can close or let go before it is replaced or destroyed.

Today TvpSkinData only has broadcast messages such as WM_BEFORECHANGESKINDATA, and those are sent after SkinEmpty is already set. A listener that reads the data at that point sees it mid-change. The component free notification only helps when the data itself goes, not when a new skin is loaded into it. The hint window keeps skin_ and a picture pointer with nothing to clear them. I want a small abstract receiver, TvpSkinChangeNotify, with a protected non-virtual destructor so nobody deletes through it. TvpSkinData keeps a vector of receivers with add and remove, and NotifyChanging is called first in BeginLoad and in the destructor, before SkinEmpty or ClearDefinitions.

Receivers often unregister themselves from inside the callback, so NotifyChanging loops over a copy. Before each call it checks that the receiver is still registered. Adding the same receiver twice must keep only one entry. The hint window registers through UseSkin, hides and drops its picture, and unregisters in its destructor. A test should pin down several things: receivers are told while SkinEmpty is false and the picture list is still full, a duplicate add counts once, a receiver that left is not told again, and destruction notifies too.